Loading a saved game can break a cutscene that the save was playing. If the running game has a space take on the same cut, that take is still alive when the scene section of the save comes back. It is only torn down later, and at that point its unload frees the cut. Freeing the cut stops every job and take on it, including the take that was just restored and should still be running. After a load, the saved game's takes should be restored and keep running, and the running game's own takes should be gone.

At present LoadAll restores the timers and the SB section first. It then frees the cockpit system with INS_FreeCockpitSystem before B3D_LoadGame reads the scene section, because cockpits free their scenes by id and those ids may name saved ones. Takes are not handled in that step. Whatever space takes the running game holds survive past the scene load. A take owns a cut by its number. When the take is unloaded afterwards, the cut's free stops every job and J3D take on that cut, and so it also stops the saved take that B3D_LoadGame has just brought back.

The fix follows the pattern the cockpits already use. Right after INS_FreeCockpitSystem, and before B3D_LoadGame, I remove all takes from g_SpaceRoot with ST_RemoveAllTakes, guarded on g_SpaceRoot being non-null because there may be no space root yet. Another option would be to make a cut's free spare takes that came from the save, but that would be guesswork about ownership. Clearing the stale state before the load is simpler and matches the comment that is already there, which I extend to cover takes and cuts. The file needs the cutscene and records headers for this.

The test has to reproduce the real ordering. It writes a small cut 501 through Tool_CutSourceToText and starts a J3D take on it in a scene of its own. It records that take's id, writes the stream, and then frees the take and the scene so that only the saved copy exists. The running game then creates space take 3 and loads cut 501 into it. After P_TryLoad(9), ST_FindTake(3) must be null. J3D_TakeFind on the recorded id must return a take whose cutId is 501 and whose state is TAKE_RUNNING. That shows the restored take survived the teardown of the running game's takes.